When one region on the star map is edited, added or removed, the map cannot tell which part of the screen needs repainting. The region layer keeps its traced outlines by position in the visible list. A single edit therefore shifts every later entry, and the outlines that follow get compared and retraced against the wrong regions. We want the layer to report the screen area covered by a region's old and new drawing, name included, so only that area is repainted. Other regions' outlines should stay untouched. This keeps editing responsive on large maps.

Right now RegionLayer keeps a QList<Outline> in the order of m_sets.visibleRegions(). prepare() resizes that list to the region count and calls outlineOf(i, regions[i]) for each index. outlineOf retraces whenever the cached region at that slot differs from the incoming one. If a region is inserted or removed in the middle, every later slot holds a different region, so they are all retraced, even though nothing about them changed. There is also no way to ask "what did this one edit cover?" for a targeted repaint.

The fix is to key outlines by region.id in a QHash<QUuid, Outline>. The draw order moves into its own m_regions list. prepare() then takes the visible regions and prunes any outlines whose ids are gone. I expect to do that through the shared LayerCache::keepOnly helper, which NebulaLayer and LabelLayer are also moving to. After pruning, prepare() traces the regions with at least two anchors. The alternative would be diffing the old and new lists by index, but that is fragile and still doesn't give a per-region dirty area. The id-keyed hash matches what the sibling layers do.

I'll add regionChanged(before, after), mirroring nebulaChanged. For the before side, it takes the cached outline out of the hash and adds its area. For the after side, it traces the new outline when there are at least two anchors and adds that area too. areaOf uses the outline bounds with a margin of 4, which covers the halo reaching half the stroke width. It also adds the name's text area at the name point, using MapText::displayBoxPerPoint. The text area uses 12 and 18 as the size parameters because draw uses max(12 × scale, 18). The "Unnamed Region" fallback is needed in both draw and areaOf, so I'll factor it into a static nameOf so the two can't drift apart.

There are edge cases to watch. The before outline may never have been traced, for example if the region was off the visible list. In that case take returns nothing and contributes no area, which I need to check is fine. If I compute the area afterwards, I must not read the before outline from the hash, because outlineOf would overwrite it for the same id. Taking it out first avoids that. A region with fewer than two anchors has no outline, so areaOf returns an empty area. If before and after share an id, the take followed by the retrace leaves the hash holding the new outline. draw now iterates m_regions and looks each one up in the hash, skipping misses. That keeps the draw order intact, since QHash order is arbitrary.

Callers of the old index-based outlineOf need updating, and the header needs the new members, QHash, and the MapDirtyArea include. The header comment should say outlines are kept by id and that one change traces one region. I'll need to look at whoever dispatches per-item changes and wire regionChanged next to the nebula and label equivalents.

Tests should pin down four things. Inserting a region before others doesn't retrace the others. regionChanged with both pointers returns an area covering the old and new bounds plus the name box. Removing a region drops its cached outline and reports its old area. A nameless region's area should also be sized for "Unnamed Region".